The raster tests, and several other test files, do not match the layout the project's formatter produces. Some lines run past the column limit. Parameterised suite instantiations and trailing comments are laid out by hand, each in its own style. Running the formatter over the test sources therefore rewrites them, and that noise ends up in unrelated reviews. The test sources should already be in the formatter's output, with no change in what any test checks or how its cases are named.

In the raster test, the `within` lambda in TextBoxOutlineStaysInsideItsRegion sits on one long line. The return expression in `onEdge` is a single long chain of four comparisons joined by `||`. The INSTANTIATE_TEST_SUITE_P call for RasterOnTarget uses a hanging indent with all arguments pushed onto continuation lines. The formatter wants something else: it breaks the lambda body onto its own line, wraps the `onEdge` condition before an `||`, and aligns the macro arguments after the opening parenthesis. The other test files show the same kind of drift, such as nested ternaries in ChannelsOf, padded trailing comments in the Arrow struct, and instantiations that are split or joined differently from the formatter. So this is one reformat across the test sources, not a fix to a single file.

I will take the formatter's output as it stands rather than hand-tune each site. Hand edits would drift again, and the aim is that running the formatter becomes a no-op. Nothing semantic may move. The bounds in `within` stay half-open: `x >= r.left && x < r.right`, and the same for y. The `onEdge` tests against `lineWidth` keep their exact operators. The four TargetKind values keep their order and arguments, including PaletteWithBlackAt(4) with `false` for Palette8BlackLater. The name generator still returns `info.param.name`.

No new test is needed. The existing parameterised tests should build and run under the same generated names: Rgb24, Palette8, Palette8BlackLater and Palette4. A formatter run over these files afterwards should leave them unchanged.